Two benchmark programs each build Hencky's clamped disc the same way. They shell out to makenet with the same material parameters, write the output to a temporary file, read it back and delete it. Only the program number and the numbering differ. The copies can drift apart, and a fix to one easily misses the other. I want one shared way for any benchmark to get the disc for a given ring count, target program and numbering. The tangent-solver benchmarks also repeat the same timing loop for each solver, and that loop should exist once.

Today `tangent_of` in the tangent-solver benchmark builds a temp path from the ring count and the numbering. It runs makenet through `std::system` with radius 1, young 10000, poisson 0.3, thickness 0.1, pressure -1, program=2 and either numbering=rcm or numbering=rings. It aborts if the command fails, reads the file with `input(program::domica_2, ...)` and removes the file. The energy benchmark has its own `disc(int rings)` that does the same with program=3 and numbering=rings, and reads it as domica_3. Both pull in cstdlib and filesystem only for this.

The fix is one shared helper in a bench header, `hencky_disc(rings, program, rcm)`. It hides the makenet call, the temp file and the `input` read. The program enum decides both the program= argument and how the file is read, so callers cannot get the two out of step. The rcm flag picks the numbering. The energy benchmark then calls `hencky_disc(net, program::domica_3, false)`, which keeps its ring-by-ring numbering. `tangent_of` calls `hencky_disc(rings, program::domica_2, rcm)`. Both files drop the cstdlib and filesystem includes. The energy file still includes common/input.h, because `load` still reads the bundled examples. The tangent file no longer needs it directly. One point to check: the temp file name has to be unique per ring count, program and numbering. The two old prefixes were distinct, and the shared helper's name should still separate cases that could overlap within one process.

The band and dense benchmarks both run the same loop. They pause timing, copy the stored tangent and the right-hand side `t.r`, resume, call `solve`, report "zero pivot" through `SkipWithError` on a nonzero return, keep `b` alive with `DoNotOptimize`, and finally call `label`. I will move this into a template `time_solve` over the tangent type. Each benchmark then passes `*t.band` or `*t.dense`. The LAPACK benchmark stays separate, because its factor-then-solve calls do not fit the `solve(b)` shape. A virtual base or a type-erased callback would also work. A template keeps the timed call direct, with no indirection inside the measured region, and the two types already share the `solve` signature.

The only edge case that matters is behaviour. The copy must stay outside the timed region, and the zero-pivot error path must be unchanged. The caching in `tangent_of`, keyed on the (rings, rcm) pair, stays as it is.

To check it, run both benchmarks on a small disc and compare against the old code. The tangent counters (n and kl) should match for both numberings. For the 20- and 58-ring discs, the energy benchmark should see the same node and triangle counts as before. Every run should leave no temp files behind.